Keeping a journal aside, whether by moving it into the kept runs' folder or by copying it there, reports failure in its own way. It returns an empty path and fills an error string through a pointer. Every caller in the run journal then has to declare a scratch string and test the path for emptiness. The rest of the journal code already reports success or failure with a reason in one shared form. The keep-aside operations should report the same way, carrying the kept path when they succeed, so that callers handle every failure alike and cannot forget the reason.

Right now `::keepAside` and `keepCopyAside` return a QString that is empty on failure and write the reason into a `QString *error`. In RunJournal, `leftOver`, `goOnAfter`, `moveRunAside`, `moveAsideKeeping` and `keepAside()` each declare a local `error`, call the free function and test `isEmpty()`. `keepAside()` then turns the result into an `Outcome` by hand, and `cutJournalTail` right next door already returns an `Outcome`. The two styles sit side by side in the same function. In `goOnAfter` the copy condition is folded into one `&&` with the damage test, which makes the control flow harder to read than it needs to be.

I want the free functions to return a value-carrying outcome: an `OutcomeOf<QString>` deriving from `Outcome`, with `ok`, `reason` and `value`. I considered returning a `std::optional<QString>`, but that loses the reason. A pair would work but reads poorly. Deriving from `Outcome` means a caller that only cares about success can bind the result to a plain `const Outcome` and pass `reason` straight to `stop()`. That covers `leftOver`, `goOnAfter` and `moveRunAside`. `RunJournal::keepAside()` can simply set `off_` on failure and return the result as is, with no rewrapping. Only `moveAsideKeeping` needs the path, so it keeps the full `OutcomeOf<QString>` and pulls `value` out after the failure check.

The behaviour has to stay identical. `leftOver` still returns nullopt whatever happens. In `goOnAfter` the copy is made only when `damagedInside(scan)` holds, and a failed copy still stops and returns false before the tail is cut. In `moveRunAside` the existence check on `path_` still guards the move, so a journal that never got created is not an error. One subtlety: copy-initialising an `Outcome` from an `OutcomeOf<QString>` slices off `value`. That is fine wherever the value is unused, but I must not do it in `moveAsideKeeping`.

Alongside this, the header declarations and their doc comment change ("Yields the new path"). `keptName` and `placeAside` in the journal source move to the new form too, and the declaration of `OutcomeOf` goes next to `Outcome`. The existing test `keptAsideUnderADatedName` should move to the new return type and keep pinning down the dated names and the "-2" suffix when a name is taken. It should also still check that the source file is gone after a move. A failure case, such as a folder that cannot be created, would be worth checking so that `ok` is false and `reason` carries the message.